When another program holds a memo file open, every save attempt brings up the same failure box. The attempts come from switching windows or minimizing to the tray, and each box's closing starts another attempt. The failure should be reported once. Later attempts should retry silently, and the edit should be written as soon as the file is released.

Today TMemoFile::Save always calls ShowError with "ファイルの保存に失敗しました。" and the file name when writing the temp file or putting it in place fails. It also deletes the temp file and leaves the file modified. Because saves run on deactivation and on closing to the tray, a file held open without sharing produces a box. Closing that box moves activation and triggers the next save, so the boxes repeat. The decision whether to tell the user belongs to the caller, which knows the cause and the history. So I give Save a reportFailure parameter that defaults to true, which keeps current callers unchanged.

The free function SaveModifiedFiles moves into a saver object that can remember which failures it has already told. Callers like EmptyTrash and NewFileCommand then go through that saver. Tests should show three things. A repeated failure from a silent cause is told only once. A box left up does not cause nested retries. The write succeeds after the file is released.